Random access to H.264 movies in MP4 and Matroska files does not work reliably. With B-frames, a seek to a keyframe can land somewhere else, and the reader may then hand out the wrong frame or record wrong facts about its keyframes. Matroska files may also report no frame count and start out with no keyframe index. The reader should count frames and return the exact frame asked for in both containers, as it already does for the AVI kinds (MPEG-4 with and without B-frames, MJPEG). The existing movie-kind tests should pass for H.264 in MP4 and in MKV.

Today `seekAndDecode` first syncs the keyframe list from the stream's index, and falls back to `seekByTimestamp` when that list is empty. Otherwise it takes `entryFor(n)` and walks backwards. For each keyframe it seeks to `keyframes.timestamp(k)`, which is the `AVIndexEntry` timestamp, and decodes. It then calls `learnSeek(k, firstShown)` and steps back one keyframe when the result is `kFirstPassed`, `kFirstUnnumbered`, or `kEnded` with nothing shown. The loop assumes a seek to a keyframe's index timestamp lands on that keyframe. That holds for AVI, but not for every demuxer.

I see two separate problems. Matroska reads its index lazily, only when it is first asked to seek. At open the entry count is therefore zero, `syncKeyframes` finds no keyframes, and every request goes through the timestamp path. The frame count can also fail. When the stream gives neither a frame count nor a duration, the last fallback is the index entry count, which is still empty. The container's own duration in `AV_TIME_BASE_Q` is a better fallback before that one. The second problem is MP4. It seeks by presentation time, but the index timestamp is the decode time, and with B-frames the decode time is earlier. Seeking to it lands on the previous keyframe. The reader then teaches `learnSeek` that keyframe k shows a frame that really belongs to k-1, which corrupts the index.

My plan is to seek to whichever is later: the keyframe's index timestamp or `timestampOf(firstFrame(k))`. The next keyframe is stored after that point, so the seek lands on k whether the demuxer uses presentation or decode time. I won't fully trust that, though. I'll record the dts and pts of the first packet of our stream after each seek, look them up with a new exact-match `KeyframeIndex::find`, and learn against the keyframe the seek actually landed on. When that lookup fails, I'll use the one I asked for. Stepping back then continues from `min(k, landed) - 1`, so a landing on an earlier keyframe is never retried. I also considered sending Matroska always through `seekByTimestamp`, or always stepping back on a late result. The first gives up keyframe learning. The second keeps the mislearning.

To make Matroska read its index early, `open` seeks to the stream's start time, or to 0 when there is none, with `AVSEEK_FLAG_BACKWARD`. I ignore the result, because a file that cannot seek is simply read from where it is. Even so, the index can still appear only after the first real seek. So `syncKeyframes` must report whether anything changed, and the loop re-picks the start keyframe once. If the re-picked keyframe has a different timestamp, the loop seeks again; otherwise it goes on decoding. From keyframe 0 the step back yields `kNone`, as today's loop does, which ends the walk. I should check what `firstFrame(k)` returns for a keyframe that has not been learned yet, because `timestampOf` of a guessed number could overshoot. The `max` probably protects the seek, since it never goes below the index timestamp.

Around this, `seekTo` has to arm a flag and clear the two landed timestamps. `feedPacket` has to capture them only after it has skipped packets from other streams. The header needs `startKeyframe`, `seekTimestamp` and `landedKeyframe`, and the `bool` return type for `syncKeyframes`.

For tests, I'll add H.264 kinds in MP4 and MKV, 90 frames with `-g 15 -bf 2`, to the parameterised `MovieReaderKinds` suite. Every check in that suite then runs against both containers: exact frames after random access, and seek counters, including the out-of-range case that must not add seeks.